In the info pop-up, each section sets its name and value column widths from its own rows only. When one section has a name too long for its share, its values move right while the other section's values stay put, so the value columns no longer line up. Every section should place its values at one shared position, past the widest name across all sections, whichever section holds that name.

Right now setData works out the column widths for the one section being filled. It takes that body's minimumWidth, gives the name column its nameColumnRatio share, widens it to widestName(rows) for those rows only, and caps it at three quarters of the width. The value column gets its valueColumnRatio share minus whatever the name column took beyond its own share. Each section is sized on its own, so a long name in one section moves only that section's values. To line them up, every section has to be sized from the widest name of all sections. That means keeping each section's rows in Section, and when any section's data changes, recomputing the widths of all sections, not only the one just set.

I'll move the width logic into a fitColumns helper that finds the widest name across every stored Section's rows and then applies the same share, cap and borrowing to each body using that body's own minimumWidth. Sections with equal minimum widths end up identical. The order of calls matters. When the long names arrive in the second section, the first section has to be widened after it was already filled, so the recompute has to run over all sections on every call. A test should fill two sections at the same size with the long names in either one, check that the long-name section's name column grows past its share, and check that both sections end up with equal widths for both columns.